The messages this file produces when it cannot read or open a file always come out in English. That is true even when the program is set to another language such as Afrikaans. This covers "Cannot read file", "Cannot open file … Put the file itself in its place, then try again", and the description of what sits at the path instead, such as a folder, a named pipe, a device, a socket or a symbolic link. A user working in Afrikaans then sees half-translated error boxes. These texts should follow the chosen language, the same way the rest of the window does.

Right now every user-facing string here is a QStringLiteral. KindOf returns a fixed English noun phrase for the file mode. NotRegular builds its explanation by concatenation: "it is " plus the kind plus ", not a file". It also has two other forms, one for an unfollowed symbolic link and one for a link followed to something that is not a file. Those are wrapped in the "Cannot open file %1: %2 …" sentence. ReadFromStart throws "Cannot read file %1". None of this goes through a translator, so the language chosen for the window never reaches these messages.

This file is not a QObject, so tr() is unavailable. I'll use QCoreApplication::translate with a fixed context. The error helpers in the platform layer are switching to the "platform" context, so I'll use that one too. That keeps every platform message in one group for the translator.

The concatenation in NotRegular has to go. A translator cannot reorder "it is" + kind + ", not a file" if it stays three pieces. I'll turn it into a single sentence with a %1 placeholder filled by the kind. The link-to-target sentence already uses %1 and %2, so it only needs wrapping.

KindOf is the awkward part. Each return needs a literal that lupdate can find, and the translation must still happen at runtime. Marking each string with QT_TRANSLATE_NOOP("platform", …) and passing it through a small lambda around translate does both. It also keeps every branch short.

Edge cases:
- The kind phrases carry their article ("a folder") and are substituted into a larger sentence. Translators need to know that, so the source texts stay whole noun phrases rather than bare nouns.
- translate() uses whatever translator is installed when the message is built. The messages are made at throw time, so they follow the language that is active at that moment. A later language change will not alter an error text that has already been shown, and that is fine.
- The path and the symlink target are inserted with arg() and never translated.

Other work still needs a look. The Afrikaans .ts/.qm file has to get these new "platform" entries. Other places that still build messages with QStringLiteral probably need the same treatment. A test should do three things:
- Install a translator holding "platform" entries, trigger the directory and followed-link cases, and check that the message carries the translated sentence with the path and target still in it.
- Check that with no translator installed the English text is unchanged, for example "Cannot open file X: it is a folder, not a file. Put the file itself in its place, then try again".
- Cover the unfollowed symbolic link, whose full sentence must be its own translatable unit.